When the kit's communication port fails, the port check inside the kit-link code puts up the "Communication Port Error!" message box itself, through the global prompt service, and has to ask the view for a parent widget to hang it on. That ties the link layer to a widget and to the prompt machinery. It also makes the link tests check a prompt recorder instead of what the view was asked to show. The failure should be handed to the view as a title and a text, and the window should decide how to present it. The user-visible message and text stay as they are.

Today `PortCheck::reportError` stops the port-open timer, shows "Comm Port Error" in the status, and builds the text from the port name and description. Then it calls `platform::Prompts::current().message` with `m_view.dialogParent()`, the fixed title "Communication Port Error!" and an exclamation icon. So the link view interface exposes a `QWidget *` just so the link code can parent a dialog. The test view returns nullptr, and `LinkRig` carries a `platform::RecordedPrompts` to capture the box. I want the view interface to carry the meaning, so I'll replace `dialogParent()` with `tellPortError(title, text)`. `FrmMain` implements it by calling the same prompt with itself as parent and the exclamation icon, so nothing changes for the user. This beats keeping `dialogParent` and merely wrapping the prompt call, because the link layer would still depend on widgets.

In the test double I'll record each call as "title|text" in a `portErrors` string list and drop the prompts member and the prompts include. The tests in this file then assert on `rig.view.portErrors`. A successful or not-found check must leave the list empty. The open failure must record exactly one entry joining the title to "COM3 → /dev/pts/4: No such file or directory". A port that fails mid-polling must record the title with "Input/output error". The last case is worth pinning because it checks the error text as it reaches the view, not the raw "Resource error" from `ScriptedPort`.

Separately, in this same round the dialog wait moves from the `waits.closed` member to a free `platform::closed(waits, dialog)` in a dialogwait header. That probably keeps QDialog knowledge out of the wait stack in the same spirit. The coroutine test here and the test, window and contact-run callers all switch over and include the new header. Other implementers of the link view interface, if any, still need a look.